Every window registers itself and asks about registration through a registry that lives in the app layer as `Demo::RegisterWindow` / `Demo::IsWindowRegistered`. Control, filter and analysis units therefore depend on the application layer just to register. Registration should be reachable from the platform layer, so these units need not pull in app headers.

Right now the main window's unit registers `TTessaron32` through `Demo::RegisterWindow` from "app/DemoWindows.h". In `FormCreate` it walks `WindowMenuEntries()` and enables each menu item only if `Demo::IsWindowRegistered` finds that class name. That helper is app code, yet every control, filter and analysis unit includes `<app/DemoWindows.h>` to register itself. This is why lower-level units depend on the app layer. The registry itself has nothing demo-specific in it; it only maps a class name to a creator and a global pointer. So I'm moving it to the platform layer as `RegisterForm` / `IsFormRegistered` in `<platform/FormRegistry.h>`, in the same style as the other platform headers. I'm not adding a forwarding shim in app: the call sites are few and mechanical, and a shim would keep the dependency alive.

Every unit that registers a window switches over: Dial, Meter, Slider, Bargraph, Led, the RC, IIR and SV filters, the FFT and autocorrelation dialogs, and both Comm windows. The tests also switch to `IsFormRegistered` to check menu enablement and registration. The behavior to pin down stays the same. Each menu entry's enabled state must equal whether its class is registered, and every dialog and filter window must report as registered. I still need to check how the new header's static registration orders against first use, but that should be unchanged if the implementation moves intact.